The CMYK PDF/X export only ever uses the one built-in press profile. Printers running other presses or papers need the colours converted through their own CMYK profile, with that profile embedded as the output intent. Otherwise the proofs and the plates do not match what they actually print on.

Today TPdfXPage has no profile field, and WritePdfX always calls CmykProfile() with no argument. It builds a default TCmykConverter and writes the output intent with the profile's description as identifier, condition and info, plus a fixed color.org RegistryName. To honour a chosen profile, I give TPdfXPage a cmykProfile path where "" means the usual CmykProfilePath. The print options carry the same field, and writePdfX copies it across. A path string keeps the header light, where a loaded profile object would not, and it lets the option be checked early in PrintProductionError.

There are edge cases. A custom profile is probably not a registered condition, so I name it through OutputConditionOf and add the registry only when the condition is registered. I fall back to "CMYK" when the description is empty. The error comment should also cover a profile that is present but unusable. Tests should pin down the converter using the chosen profile, the intent fields for a registered and an unregistered profile, and the error text for a bad path.